Dragging a form by its caption or body can carry it completely off the screen or under the taskbar. The user then has no caption left to grab and cannot bring the window back. A drag should stop where the caption, or a grabbable strip, stays reachable within the work area.

Today both drag paths call move directly with the raw target point. That covers mouseMoveEvent when the form itself is dragged, and clientMouse's MouseMove branch while moving_ is set. Nothing keeps the top-left inside the desktop, so a fast drag can push the window off an edge or beneath the taskbar. I'll route both through a single dragTo helper so the clamping logic lives in one place. I won't put the clamp inside move itself, because programmatic positioning shouldn't be second-guessed. The helper takes the work area from services().desktop. It keeps at least min(width, 48) pixels visible horizontally. Vertically it keeps the top at or below work.top(), and the top at most a caption-height band above the bottom. For a form without a caption bar, that band is min(height, 20).

Edge cases: a form with no manager, or no desktop service, falls back to a plain move. Narrow or short windows use their full size as the grab or band. The clamp uses work.right()+1 and work.bottom()+1 because QRect's right and bottom are inclusive. A test should drag past each edge and check the resulting position against these bounds. It should also check that an in-bounds drag still lands exactly where aimed.